The file manager keeps a full label record for each of the six display-list places, with caption, back and fore colours, tooltip and visibility. Only the caption ever varies. The colours are fixed per place. The model should expose just the names each place shows, and the dialog should draw each place in its session colour on black, matching the replay.

Today FileManager holds six LabelModel records. The constructor sets each one's caption to "File to Display", its back colour to black and its fore colour to kSessionColours[i]. Later, load, addToDisplayList and listSessionFiles only ever rewrite the caption. The colours are constant, so storing them per label is noise. It also ties the file manager to ControlModels' LabelModel, which nothing else probably needs once OptionButtonModel goes as well. I'll replace the records with a six-entry QString array, displayNames(), filled with kFileToDisplay wherever the captions were reset. The dialog's syncFromModel will then take the black background and kSessionColours[i] itself, which means pulling in the session colours header there.

The file manager tests stop reading captions from labels. The check on foreColor against kSessionColours moves out of them, because colour is now the dialog's concern. A dialog test should therefore pin down that each lblFile2Display_ stylesheet carries its session colour's name. The six-entry bound in listSessionFiles should use the new array's size.